In the broadcast dialog, ticking a camera whose device is offline does nothing: it never becomes a target. Once the device comes back, that camera is still left out of the next start and out of a broadcast already running. Operators then have to untick and re-tick after every reconnect. A ticked camera should stay a target whatever its device's state. A start should name the ones it could not add, and each should join the broadcast as soon as its device returns. Separately, a device's status change should no longer clear the ticks on its channels.

Today onClickTree treats a ticked node in three ways. If addressOf reports a negative status, it warns. If the status is 0, it returns silently without touching m_targets, so an offline camera is simply forgotten. Otherwise it appends the node and, if a broadcast runs, calls P_Client_AddDevToTalkBroadcast. onStartBroadcast adds every entry of m_targets. When the start fails, it removes every entry of m_targets from the SDK, including ones the SDK never took. Unticking during a run also calls P_Client_RemoveDevFromTalkBroadcast unconditionally. Nothing listens for device returns, so a camera cannot join later.

I plan to let the tick alone decide membership. A status of 0 will still append to m_targets. A negative status keeps its warning and stays out. The broadcast then needs a second list, m_added, holding the targets the SDK actually accepted. A single helper, addToBroadcast, calls the SDK and records success there. The start path clears m_added, skips targets with status <= 0 and names them with the others that failed. A failed start removes only what is in m_added, and stop clears it. Unticking calls the SDK remove only for a node in m_added. I want that gate because removing a never-added device could fail, and that path would wrongly keep it as a target behind a modal warning. While I'm there, I restrict targets to KindSingleChannelDevice and KindChannel. A multi-channel device only forwards its channels, and digital channels never broadcast. Now that status 0 no longer filters anything, such kinds must not slip in.

For the return, I connect CClient's deviceStatusChanged(QString,int) to a new slot. When a broadcast runs and the status is non-zero, the slot adds every target that is not yet in m_added whose device id matches and whose status is now positive. Failures go on the notice line through FancyMessageBox rather than a modal box. This is a background report, not the operator's click. For the same reason, ticking an offline camera during a run also gets a notice-line message instead of warnNotAdded.

There is a side problem that becomes visible once offline ticks persist. treeItemChanged fires for any change to a checkable item, and a device's icon and colour change with its state. The device's own unticked item then propagates down and unticks the channels under it, which would erase exactly the tick I now want to keep. QStandardItemModel's itemChanged doesn't say which role changed. So I record the last check state per node in a QHash, m_checks, and bail out when the state is unchanged. I key it by kind and id, like m_targets, since an organisation refresh may replace items. The header needs QHash, the slot declaration, the two members and the helper.

Edge cases: a device that reports status 0 is ignored in the slot. A target already in m_added is skipped, so repeated reports don't double-add. addToBroadcast doesn't duplicate entries either. If the device returns before the start, the start adds it normally, because addressOf then reports a positive status.

The tests should pin down the following. The offline single-channel device and offline channel rows now yield targets. The dialog test should cover both orders. If the device is back before the start, both cameras are added and no messages appear. If it returns while running, the start adds only D1004 and shows the "Tip.Broadcast targets not added" text with the channel's full name. The return then adds D1001,1, and the channel's tick survives the status change. Unticking it afterwards removes D1001,1.